The print and PDF-export hooks are told the shown view as Day, Week or Month only. A list view therefore has no way of reaching them, and its print falls back to a day page. Printing should open on the page matching whichever view is shown, list included.

Today form_main declares its own ShownView enum (Day, Week, Month) and computes it in shownView() for the showPrint and exportPdf hooks. The list mode has no value in that enum. In main, pageOf maps anything that is not Month or Week to PrintPage::Day. The window's viewState() already reports week, month and list as flags. So I drop ShownView and pass ViewMode straight through. That is simpler than adding List to a second parallel enum that would need to be kept in sync.

In main, pageOf becomes a switch over ViewMode that maps List to PrintPage::List. That way the compiler can warn when a new mode is added. In this test fixture, the showPrint stub currently records a date plus a week flag, with a separate printedMonth bool. It now stores the date together with the ViewMode, so tests can check Day, Week, Month and List directly. A test should also pin down that printing from the list view passes ViewMode::List.